The colour picker button reports its colour only through plain function members such as OnChange, so Qt code cannot bind to it, watch it as a property, or connect a signal to it. Qt code needs the selected colour as a readable and writable property with a change notification. It must keep the raw colour value, system colours included. Writing back a value that was read must give the same value.

Today TColorPickerButton keeps its colour as a TColor, 0x00BBGGRR, where 0x80000000 + n means system colour n. It is read with SelectionColor() and written with SetSelectionColor(). A different value is stored, repainted, marked in an open popup, and fires OnChange. OnChange is a std::function, so the Qt meta-object system has nothing to see. A Q_PROPERTY whose READ and WRITE are the existing accessors, with a NOTIFY signal, is the least invasive way to give Qt access. I type it as int, not QColor. A QColor would have to resolve a system colour through the current palette, so the value would be lost and a read-then-write would not round-trip.

The signal has to fire wherever SelectionColor changes: through SetSelectionColor, through the property, and through a choice in the popup. Probably all of these already go through one place in the .cpp that fires OnChange. That place emits colorChanged just before OnChange, and only when the value actually differs. The header comments need to document this. The test should check several things: the property is valid and writable, and its notify signal is colorChanged. For red, a system colour and white, writing stores the exact value and emits once with it, signal before OnChange. Writing the same value again emits nothing. A popup cell click emits once, and Escape emits nothing.